Imported columns, and the sets made from them, land on the wrong Y axis. Their id byte happens to match a sensor code, so a pressure column can end up on a temperature scale. Two imported sets with different units can also share a scale. They should share a scale only with an earlier imported set whose unit text is the same, and a fitted line should sit on its source's scale. Graphs saved before the fix should open linked the same way.

Plotting against an X data set with missing samples is also wrong. The trace should show a gap where either set lacks a sample, not stop or shift, and the fitted line should pair points by sample number.

Today `AddPlot` picks a scale to share only when there is an earlier plot and the set's `m_secondValue` is non-zero. It tries `FindTemperaturePlot` first, then `FindPlotBySensor` on the sensor id for external inputs, then on the low byte of `m_inputKind`. `FindPlotBySensor` matches either `m_inputKind` or `m_sensorId` against the code. An imported column carries 255 as its input kind and some arbitrary id byte. Nothing stops that byte from equalling a real sensor's code, so the import borrows a sensor's scale. The reverse happens too: a real sensor can match the import. For these sets the only thing that tells quantities apart is the unit text.

I'll put the whole rule in one const query that takes a data set and a limit, `before`, and returns the plot whose axis it joins. The rule has three steps. First, an earlier plot the set links to by `HasLink` wins, so a fitted line follows its source. Second, a set of no sensor takes the last earlier set of no sensor with identical `m_unit`, and otherwise gets no shared scale. Third, sensors keep the old temperature-then-sensor search, but every candidate of no sensor is skipped. `FindPlotBySensor` also has to skip such sets, since other code may call it. The `before` bound matters because I want to run the same rule over records that already exist, not just for a new plot at `m_plotCount`.

Saved graphs carry their old links, and some of those were made by the faulty rule. I'd rather not recompute every link, because links between sensor plots were right and the user may rely on them. So a relink pass removes only the links where at least one side has no sensor. For each such plot from position 1 on, it re-asks the query with `before = p`. That reproduces the order in which the plots would have been added. To share the link-propagation code with `AddPlot`, I'll pull it out as `JoinPlot`, which links to the target and to everything the target links to, both ways. The relink pass still has to be called where a saved graph is restored; I need to check that load path.

The second problem is plotting Y against an X data set. `PlotAllData` currently reads the X set's `m_y` by index and cuts `n` to its size. That pairs by position, not sample number. It also turns the break step off whenever an X set is present, so a missing sample neither breaks the line nor stays aligned. The X values should instead come from `BuildXValueArray`, paired by sample number, and the early return should happen only when the X set is missing, an experiment or empty. The break step stays on except for bar graphs, and `WriteBreakKeys` tells the control where the sample numbers fall. `WritePlotPoints` needs the same treatment for both the append and the full rewrite.

`ComputeLinearFit` has the same flaw. It derives one offset from the first sample numbers and walks both sets in step, so a hole in either set shifts every later pair. It should look up the X set's value at each point's own sample number through `graph_axis::ValueAtSample`. A sample the X set lacks gives no pair. The result's X entries become sample numbers instead of indexes into the X set. `ShownFitEquation` reads those entries, so it must change to match, and the `WholePart` helper goes.

Tests should cover the fit when either set, or both, lacks samples: the surviving pairs must be exactly the common sample numbers, and the slope and intercept must stay exact. They should also pin down the existing offset and shorter cases, now expressed as sample numbers. For axes, a test should give an import an id byte equal to a sensor code and check that the two stay apart. Another should check that two imports with equal units share a scale and that different units do not.